The bird-on-perch and puffer icons show pale holes or notches where their overlapping ellipses cross, where they should be solid. The bird's body and head, and the cloud's puffs, should each fill as one shape with a single outline, so the icons look clean.

In DrawBirdOnPerch the body is built from two addEllipse calls on one QPainterPath. It is then drawn via simplified(). The cloud in DrawPuffer is built the same way from several overlapping circles. A QPainterPath starts with Qt::OddEvenFill. Under that rule, a region covered by two ellipses counts as outside. So the overlap between body and head, and between neighbouring puffs, is left unfilled, and simplified() turns it into a real hole with its own outline.

The smallest fix is to set Qt::WindingFill on each path before adding the ellipses. addEllipse always winds the same way, so the overlaps get a non-zero winding count and fill. For the body, simplified() can then merge the pieces into one outer contour. I could instead unite separate paths with united(). That adds more code for the same result. Once these paths are fixed, any other icon that builds overlapping shapes in one path probably needs the same check.

A test should render each icon and sample a pixel inside an overlap. It should be the fill colour, not the background.